Two torus tests, one comparing the single-ray hull intersection with the full solve and one checking that the batched routine treats each ray as it would on its own, each build the same kind of random torus and the same three kinds of probing rays with their own copied code. If one copy is changed, the tests can quietly drift apart and stop probing the same hard cases: rays at random, rays tangent to the outer equator, and rays through the lowest circle. I want one shared way to make these cases, with each test still drawing exactly the same random numbers it draws today.

Today both tests declare the table of four torus shapes: {4, 2}, {3, 1}, {1, 2} and {5, 0.25}, which covers ring and spindle tori. For each trial they call RandomAxis for n, pick Rc and Rt by trial % 4, draw the base B from 5 * u(rng), and compute the unit vector m across the axis in the c1/c2 plane, falling back to (1, 0) when the axis is vertical. Ray coordinates then come from a random offset within Rc + Rt + 0.5 of the base. A tangent ray sits at Rt along n plus (Rc + Rt) times a factor within 1e-9 of one along m. A ray through the lowest circle sits at Rc along m, perturbed by up to 1e-12 in the first coordinate. The first test loops a kind from 0 to 2. The second assigns the kind from the ray index: i % 3 == 1 gives a tangent ray, otherwise i % 5 == 2 gives a lowest-circle ray. The two copies of the formulas are identical, so they belong in one place.

The library side is being tidied the same way. The root-picking loop that the single-ray hull solve and the lane solve each carried is becoming one shared helper. That makes it more important that both tests feed those paths equivalent inputs, because together they are what shows the shared picking behaves the same on both routes.

I plan to add a small struct for the case, holding n, Rc, Rt, B and m, built by a function that takes the generator, the distribution and the trial. A second function fills c1 and c2 for a given kind. I considered passing the index to the ray helper and letting it choose the kind, but the first test loops over kinds directly, so the helper should take the kind. The second test can map its index with a nested conditional that keeps the current precedence: the i % 3 check wins over the i % 5 check.

The main edge case is the order of random draws. To keep both tests on their present sequences, the helpers must call u(rng) in the same order as the current code. That order is the axis first, then B[0], B[1], B[2] in a loop, which matches the braced initializer. For each ray it is the two random offsets, sequenced by the comma operator, and then one more draw for kind 1 or kind 2. The random offsets are still drawn for kinds 1 and 2 even though they are overwritten, and I keep it that way on purpose. Dropping those draws would shift every later number and change which rays the tests cover. The vertical-axis fallback for m stays inside the case builder.

To keep the rest of each test body untouched, I alias locally: n and B become pointers into the case, and Rc and Rt become const doubles. The calls to IntersectLineWithTorusInBound, the hull routine and the lane routine then read exactly as before. The helpers go next to RandomAxis, before the first test that uses them. The shape table moves into the builder as a static.

Nothing new needs pinning down in the tests themselves. Their value lies in keeping the same assertions and the same hits counts. If both tests still pass with unchanged numbers of hits, that confirms the generated cases are the ones from before. Since a hits count that changes is the sign that the draw order slipped, I will compare those counts before and after.